The long-text podium test on the rankings page is flaky. It waits until the podium shows three cards and then checks their layout just once: each card inside the podium, all three in line and the same size, each figure inside its card and not truncated. The row gets its final width only after several layout passes, and on a loaded machine that can come late. The check then catches a half-done layout and fails even though the layout settles correctly. The test should hold the podium to the same rules and tolerate layout that settles late.

Right now the test calls QTest::qWaitFor until `rankingPodium` is shown and holds exactly three `rankingPodiumCard` items. It then runs EXPECT_NEAR and EXPECT_TRUE checks once over those cards. The wait only ends on the card count, and the cards appear before their geometry is final. The podium's width, and with it the room the figure text needs to fit, changes over later passes. So a check taken right after the cards appear can see a figure still marked `truncated`, or cards not yet aligned. That is a false failure, and waiting longer beforehand doesn't fix it, because no single moment is guaranteed to come after the last pass.

The fix I want is to retry the whole set of checks until it passes or the wait runs out. The shared window helpers are gaining `faultsOnceSettled`, which polls a lambda returning a QStringList of what is wrong and returns the last list it found. I'll move the podium lookup and every check into that lambda. If there isn't a shown podium of three cards yet, it returns one fault saying so. Otherwise it collects one message per broken rule, tagged with the card's scene x so a failure still says which card. Keeping the test in a plain `qWaitFor` with a bigger bound wouldn't do, because gtest EXPECTs can't be retried. They record a failure on the first bad pass. So the rules have to become boolean checks producing strings.

The tolerances stay 0.5 for top, height and width, now written with std::abs, which needs <cmath>. The card and figure containment and the `truncated` property checks keep their meaning. A missing `rankingPodiumValue` figure becomes a fault for that card, and the loop moves on to the next card instead of ending the test. At the end I check with EXPECT_EQ that the joined fault list equals the empty string. A real failure then prints every remaining fault in one readable message.

What the test should still pin down is unchanged: three equal, aligned cards inside the podium, each showing its whole figure. The only thing that changes is that it judges the settled layout rather than whatever it caught first. The later screenshot, resize and settle steps stay as they are.